Several source and test files no longer match the layout our code formatter produces. Some lines run past the column limit, some short functions and loop bodies sit on one line, and a few test data rows are wrapped by hand in ways the formatter would not choose. This means running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise in review. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so that formatting the tree again leaves every file as it is.

The code that disagrees with the formatter is scattered across files. In the command-line tests, the "a program" row is broken across lines in a hand-chosen place, and a range-for in the parsing test keeps its push_back on the same line. The desktop data rows each sit on one line. Elsewhere, the helpers versiontext and nodesktoptext are written as one-line bodies, a findChild call in the screen-reader naming loop runs too long, a returned brace list in readcommandline packs its empty member onto the first line, and two fixture rows in the program-argument tests exceed the limit. None of this is wrong in behaviour. It is just not what the formatter emits, probably because these files were written or edited without running it.

I would rather run the formatter over every file than fix each spot by hand. Hand edits drift back. Guarding regions with formatter-off comments would only hide the mismatch. The cost is some output I would not choose myself. The formatter splits chains of empty string literals like "" << ":0" << "" onto separate lines, which makes the desktop rows taller and harder to scan. I accept that so the tree stays stable under repeated formatting. The alternative is restructuring those rows, for example naming an empty-string constant, and that is a content change that does not belong here.

The main risk is changing meaning by accident, since these are mostly QTest data rows. Every row has to keep its name, its column order and its values, including which empty strings go to platform, display and Wayland display. The current tests are the check. They should pass unchanged with the same row names. A second run of the formatter should leave every file as it is.